In the main window, the View › Interest command and the three Help commands (For Help Visit, Update, About) sit in the menus with their shortcuts (Ctrl+I, F5, F6, F7), but choosing them does nothing. Users expect Interest to open the interest window, Update and About to open their windows, and For Help Visit to open the home page and tell the user to be patient while it loads. Please wire these commands up so the menus match what they offer. While touching the file, opening braces for function bodies should follow the one-line style used elsewhere.

Today `MainWindow`'s constructor registers every menu command through `addCommand`, passing a step as a `std::function<void()>`. For `cmdinterest`, `cmdfhv`, `cmdup` and `cmdabout` that step is an empty `{}`, so the actions exist, carry their captions and shortcuts, and silently do nothing when triggered. `helpStep()` exists as a member but its body is empty and nothing calls it. The load step already shows a real pattern: `windows_.show<StatusPanel>()` opens a window through the `Windows` registry. That is the hook the dead commands are missing.

The natural fix is to hand each of these commands a lambda capturing `this` that asks `windows_` to show the right window type: `InterestWindow` for Interest, `UpdateWindow` for Update, `AboutWindow` for About. Going through `Windows::show<T>()` rather than constructing widgets here keeps window lifetime and reuse in one place, the same way the status panel is handled. It also means a second F7 probably brings the existing About window forward instead of stacking copies, though that depends on how `show` treats an already-open window, which still needs a look. This file needs includes for the interest, update and about window headers.

For Help Visit is a two-part action, so it goes into `helpStep()` instead of an inline lambda, and F5 calls that. The order matters. The home page window is shown first so its page starts loading, and only then does `windows_.inform` put up the message "Please be patient while page is loading" with caption "Patient" and `MessageIcon::Information`. If `inform` is modal, reversing the order would hold off the load until the user dismissed the box, which defeats the message's purpose. I note this in a comment so nobody later swaps the calls. It needs `HomePageWindow`'s header and relies on `inform` and `MessageIcon` being reachable through `app/windows.h`, which I should confirm.

An edge case is the view menu gating. `setViewMenuEnabled` enables each view action only if it is in `available_`. The unchanged part of `addCommand` hides the logic that fills `available_`, but the name suggests actions with a real step are recorded there. If so, giving Interest a step is what lets it become enabled at all once the menu is on. I should check that, because if Interest stays disabled after the change the command still won't be reachable. The help actions are not under `viewMenu_`, so that gating doesn't touch them.

The brace style on every function definition moves to same-line opening braces to match the rest of the codebase. That is purely cosmetic, so behaviour in `load`, `command`, `setViewMenuEnabled`, `viewMenuEnabled`, `showAccountInCaption` and `closeEvent` stays as it is. Nothing else in this file needs to change. The new window classes must exist and be showable through `Windows`.

Tests should trigger each action by object name via `command()` and check the effect. `cmdinterest`, with the view menu enabled, should produce a visible `InterestWindow` through `windows_.find`. `cmdup` and `cmdabout` should produce `UpdateWindow` and `AboutWindow`. `cmdfhv` should leave a `HomePageWindow` open and raise an information message with the exact text and caption. Ideally the test also checks that the home page window already exists when the message is raised. One more test should confirm Interest stays disabled while the view menu is disabled.